Out of the box, the RTTY demodulator prints garbage when there is no signal. A minute of plain noise, or a steady unmodulated carrier on the mark tone, on the space tone or between them, keeps producing characters unless the caller sets up a squelch. I want the default to stay silent in all of those cases. It must still decode a weak real transmission, around -7 dB SNR, about as well as with no squelch at all. That includes the first characters, which arrive before the squelch has decided a signal is present.

The existing test SquelchKeepsNoiseOut relies on the default Demodulate call having no squelch. It checks that the same noise prints more than 30 characters when nothing keeps it out. So today the demodulator is open by default and any caller who doesn't tune a squelch gets a stream of junk. The squelch that does exist compares the stronger tone filter's energy against the weaker one's. A steady carrier sitting on one tone beats that test easily, so it would read as a signal. A carrier between the tones may get pulled onto one tone or the other by the frequency correction, and then each swap frames a character. The squelch needs to measure something else and be on by default.

A tougher threshold on the current measure would not fix this, because a lone carrier really does show a large mark/space imbalance. The plan is to judge presence by how much of the baseband's power sits in the two tone filters. I will also drop characters framed across a large correction step. Characters framed while the squelch is shut should be held for a short wait rather than thrown away, so the start of a transmission survives. Those changes live in the demodulator itself. This test file has to follow the new default: SquelchKeepsNoiseOut must now pass DemodulatorOptions with squelchDb set to 0 to get the unsquelched comparison.

For the tests, I want the default behaviour pinned on four inputs, each a minute at 8 kHz with the same noise (seed 31) added. The first is noise alone. The others are a 0.1-amplitude sine at 2125 Hz (mark), at 2295 Hz (space) and at 2210 Hz (between the tones). Every case must decode to an empty result, with the input's name in the failure message.

The other side is not losing weak signals. I will put one second of noise ahead of a 600-character transmission so the squelch starts closed and has to open. The noise is added at -7 dB relative to the signal's power. Then I decode it both with the default options and with squelchDb set to 0. The squelched error count may exceed the unsquelched one by at most one, and must stay at or below 12. The margin of one allows for a character lost right at opening. The absolute bound guards against both paths getting worse together.